When setup copies itself into the install folder, the copy cannot be undone. If the run fails or is rolled back, an earlier copy of setup that was replaced is lost, and a fresh copy, plus the folder made for it, stays behind. Copying setup should take part in the install's rollback like every other change: a new copy is removed, and an earlier one comes back.

Today InstallSetupProgram creates the folder and only reports it through Events().FolderMade. It copies the running program into setup.$$$ and then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, which overwrites any earlier setup in place. Nothing is recorded that a rollback could use, so the replaced file cannot come back. A run that is killed halfway also leaves nothing on record to clean up on the next start. The other writers are moving onto the undo journal: the file writer notes a new file before a byte is written, and shortcuts set aside an earlier link. This copy has to follow the same pattern. Folder creation goes through NoteFolderMade, and I stop if that fails.

Before copying, I check whether the target already exists. If it does, I note only the temporary file, because the undo must never delete a target that was there before the run. After the copy I SetAside the earlier one, so it is only moved away once the new copy is whole, and then do a plain MoveFileA. If there is no earlier copy, I note the target as new together with its temporary file. When something fails I check journal.Failed() first and report that with ShowJournalFailure. Otherwise the existing copy-failed message is kept. The unchanged early return, taken when setup already runs from the target, needs no note. Tests should cover: rollback after replacing an earlier copy restores it; rollback after a first install removes the copy and the folder; and a journal refusal shows the journal failure instead of IDS_SETUP_COPY_FAILED.